Listing and renaming large numbers of files is slower than it should be. Every listed item asks the system for a fresh random id, and every rename reads the item's file information from disk again, even though the new location is already known. Big folders should open and rename quickly while ids stay unique and results stay the same.

Today `File(const QUrl&, bool)` builds its source with `QUuid::createUuid()`, so each listed item costs one call for system randomness. After a rename, `initProperties` calls `ExtendedFileInfo::read(url)`, which goes back to disk even though we only moved the item. I want ids that are as unique as random ones but cheap to make. A plain counter from zero would clash across runs and threads. Locking a shared generator would serialise the listing threads. So I take one random uuid per thread with `thread_local` and XOR a per-thread counter into `data1` and the counter's bits 32 to 47 into `data2`. That leaves `data3` and `data4` alone, so the version and variant bits stay valid. Only 48 bits of the counter reach the id, which is far beyond any listing. Two threads collide only if their random bases line up.

For renames I add `applyRename`, which derives the new info with `movedTo(url)`. That function probably needs adding on the file-info type. Like `initProperties`, `applyRename` resets `transformed` but keeps its `fileIndex`, and it clears `validation`. The rename callers still need a look, so they switch to it. Tests should check that ids are non-null and distinct across many files and several threads. They should also check that `applyRename` keeps the id, updates the url, keeps the file index and empties validation.